The operations journal only gets a line when an operation finishes. If the tool is killed while it writes a board, that write leaves no record. Board writes should now also be noted when they begin. A begun write that later closes should read as one entry; one that never closes should read as an interrupted entry. The journal fuzz target must keep proving that reading stays total and round-trips under this format.

The fuzz target checks four things today. First, every line of the input becomes either an entry or a skipped line, so entries plus skipped equals the line count. Second, every action is program, download or restore. Third, the entries, dumped back with nlohmann::json(entry).dump(), re-read with nothing skipped and compare equal. Fourth, a cut-short rewrite still reads every whole line before the cut. Start lines break the first and third checks. A start line that is matched by a later closing line is neither an entry nor skipped, so parse_history has to count it as folded, and the line-count check has to include that count.

A plain dump also no longer reproduces an interrupted entry. An interrupted entry has to go back out as a start line, and a finished one as its closing line, so the rewrite should go through the same writer the journal uses. The re-read should then show no skipped lines and no folded lines, because each entry is written exactly once. I also want to pin a new invariant. An interrupted entry can only come from a start line, and start lines are written only for operations that write the board and take a backup. So an interrupted entry must have a backup and must not be a download. The truncation check stays as it is. Cutting off a start line or a closing line must still lose only the last line.